The sources are wrapped and aligned by hand, so line breaks and trailing-comment columns differ from file to file and each edit brings formatting noise. The whole tree should follow one formatter style, with nothing changing in behaviour, so reviews show only real changes.

At present `band_resolve` splits its `fprintf` argument list at an arbitrary point, and `view_measure` breaks the `psd_from_spectrum` call early, although both fit within a wider column limit. Elsewhere, some test cases run past that limit on one line. In the header, the trailing comments of `MeasureOptions` and `ViewResult` are lined up by hand across whole struct bodies. The cause is that no single formatter configuration has been applied to all files. I run the formatter over everything rather than fixing these spots by hand, so the result is reproducible and later runs leave it alone. In this file that means joining these calls up to the limit. In the header it realigns trailing comments in groups.

The only edge case is that the error message must stay byte-for-byte the same. Its string literal pieces and arguments remain intact, and only the breaks between arguments move. No test needs changing for behaviour. The existing tests, changed only in layout, should still build and pass, and a formatter check run over the tree should report nothing to change.